The shared routing module carries the gap-warning wording and log target of both relay clients, and a QUIC default in its signature, so a WebSocket caller that omits the argument logs under the wrong target. Each client should own its own wording and always state it.

Right now `routing` defines `quic_gap_warning` and `ws_gap_warning` as inline constants, and `track_sequence` defaults its `GapWarning` to the QUIC one. The WebSocket client's wrapper passes `routing::ws_gap_warning`, which repeats the target string "ladderline::ws_client" instead of using its own `log_target`, which already holds that value. So the shared module knows client-specific wording, and a caller that leaves off the third argument quietly logs "L2 QUIC seq gap" under the QUIC target.

I'll drop both constants and the default from routing. Each client then defines a local `gap_warning` built from its own `log_target` and its prefix, "L2 seq gap" here and "L2 QUIC seq gap" in the QUIC client. Every caller has to change with it, both clients and the tests that used the routing constants or the default. The tests can declare their own wordings. The WebSocket wording test should still pin the exact line " WARN ladderline::ws_client: L2 seq gap: 2 messages missed (last=6, got=9)".